Opening a database whose `wal.log` is not really one of our logs currently destroys it. This happens with a foreign file, with a header where one bit has flipped, or with JSON entries under a binary header. Replay stops at the first frame and the cut-back truncates everything, with no copy kept. A process forked from the owner also rewrites or truncates the log when its copy of the writer goes away. I/O errors often leave out which file failed.

Unrecognised logs should be refused untouched, with a clear message. Anything a cut-back removes should survive in `wal.log.cut`. A forked child should leave the log alone. Errors should name the path.

Today `WalReader::open` treats almost anything as a log. It calls `wal_detect_format`, which only says "binary" when the first four bytes are "TVWB". It then decides whether a header is present from "TVWB" or "TVWJ". Any other file becomes a headerless JSON log starting at offset 0. For a text file, or a header with a flipped bit, replay finds no valid frame and reports the end at 0 or 8. The database then cuts the log back to that point with `wal_cut_back`, which opens write-only, truncates and syncs. So the first open of a directory can silently wipe a file it never understood. A single bit turning "TVWB" into "TVWJ" is enough to lose every entry.

I want recognition to happen once, in `WalReader::open`, by looking at the first frame. A probe reads the 8-byte head at the start position and classifies what it finds:
- Nothing: the file ends within 8 bytes, or both fields are zero, which is reserved space.
- Damaged: the length is over `kWalMaxFrame` or past the file, or the bytes are short, or the CRC fails.
- Undecodable: the checksum holds but the payload does not decode in the announced format.
- Otherwise, an entry.

Under a valid header I refuse only the undecodable case. A damaged first frame after a good header is still an ordinary torn tail, and recovery should keep handling it. With no header, I require a whole entry. Without one there is no evidence the file is ours, so anything other than an entry is refused.

One subtlety is the unknown entry kind. A newer version might write an opcode we do not know, and that should not make the log unreadable. But a JSON object's "{" reads as an unknown binary opcode. So when an entry decodes as `wal::Unknown`, I try the other format too. If that yields a known entry, the header lies and I call it undecodable.

Another case is a log whose creation was cut short. It is at most `kWalReserveStep` long and holds up to three bytes matching the magic prefix, followed only by zeros. It should read as empty, not be refused. I mark such a reader `unborn_`, and `replay_all` returns immediately with no frame. The refusal message names the path and says nothing was changed, because the caller must not have touched anything yet.

That last point reaches beyond this file. `CoreDB::open` needs to open the reader before the metadata files are touched, and even before `db.lock` is created in a directory no database has opened. It then reuses that reader for replay.

For cut-back I add a `keep` flag. When the file is longer than the target, the tail is first copied to the `.cut` path through a `.tmp` file. The copy is written in chunks of at most `kWalReserveStep`, synced, renamed over any older cut file, and the directory is synced. A read of zero bytes is reported as the file ending early, and a failed copy removes the temp file and aborts before truncating. The log therefore has to open `O_RDWR`.

Separately, the `WalWriter` destructor flushes its buffer and truncates reserved space. In a forked child that would write stale state over the parent's log. I record `getpid()` in a new out-of-line constructor, and the destructor returns early when the pid differs. The header needs `sys/types.h` for `pid_t`. I also wrap size, read, truncate, write and sync failures with `file_error` so they carry the path.

Tests should cover each of these:
- Flipping every bit of the first four bytes of a binary log must be refused. The "TVWJ" flip gives the JSON-header message, and every other flip gives the no-header message.
- JSON entries under a "TVWB" header, foreign text, and text shorter than a frame head must all be refused.
- The file must be byte-for-byte unchanged afterwards.
- A log torn at creation should probably be covered as reading empty.
- A cut-back should leave the removed bytes in the cut file.